The fuzz driver's table of interesting bytes is laid out unlike the project's formatter output: the columns are uneven and the entries wrap at an awkward point. Other sources are being brought into line with the formatter too. This file should come out clean under a formatting check, with no change to what the driver does.

Right now the `interesting` array in `main` has eleven entries on the first line and nine on the second. Its padding is uneven, so the values do not sit in columns. The formatter settles on ten entries per line, each padded to a common column width. The byte `'\\'` moves from the end of the first row to the start of the second, ahead of `':'`. The other sources getting the same treatment confirm this is the formatter's style. Short function bodies there go onto separate lines, long macros wrap, comment columns are tightened, and spaces go around comparison operators inside `rASSERT`.

I am only re-laying out this file, not hand-editing values. The twenty bytes have to stay in the same order. The driver picks from this table with the seeded `std::mt19937`, so any reordering would change the generated inputs for a given seed. I check that the count is unchanged and that each value matches its old position. A formatter check in CI probably covers this. Beyond that, the only thing to confirm is that the driver still builds and runs the same number of iterations.